Building and querying a bytecode line table is slower than it needs to be, and it is costly for large compiled units. Recording a position change writes its bytes one at a time, even though nearly every instruction starts a new run. Splicing one table into another decodes and re-encodes every run of the source table. Looking up the position of an instruction reads the whole table even after it has passed that index. I want these paths to do less work. The encoded bytes and every position lookup must stay exactly as they are now.

The line table stores runs as three varints each: the index delta from the previous run's first instruction, the zigzag-coded line change from the previous run's line, and the column as an absolute value. `note` drops a run whose position equals `last.position`. When it does record one, it calls `put_varint` three times, and each call pushes back into `bytes` one byte at a time. `append` first notes `other.position(0)` at the offset. It then walks every run of `other` through `for_each_run` and re-notes each one with the offset added. `position` also goes through `for_each_run`, using a `past` flag to stop updating `found`, so it always decodes to the end of the table.

None of this is wrong, but all of it is wasteful. For `note`, I have `put_varint` write into a caller's buffer and return the end pointer. A run is at most three varints of ten bytes each, so a 30-byte stack array holds any run, and one `insert` appends it. For `position`, I need an explicit loop that can `break` at the first run past the index. The lambda visitor has no way to stop early. So I pull the decoding step out of `for_each_run` into a `next_run(at, run)` helper. Then `for_each_run`, `position` and `append` all decode the same way.

`append` is where the real gain lies. Every run is coded relative to the run before it. So once a run of `other` has been recorded here with the same first index (plus offset) and the same position it has there, the bytes of every later run decode to the same deltas in both tables. The offset cancels in the index deltas, line changes are already relative, and columns are absolute. From that point the rest of `other.bytes` can be copied as is, and `last` is set from `other.last` shifted by the offset. I test for "recorded" by comparing `last` after the `note` call with the run just decoded. This covers the case where a leading run of `other` merges into the table's current position and `note` skips it. In that case the bytes after it would be relative to a run this table never wrote, so I keep decoding until one run does land. If none does, the loop simply ends, having noted everything the old way.

The edge cases I need to think through are these. When `other` is empty, the loop never runs and only the initial `note` happens, as before. When `other`'s first run starts at index 0, the initial `note(offset, other.position(0))` may already record that position. The first decoded run then hits the early return in `note`, but `last` already matches its first index and position, so the rest of `other.bytes` is copied. That is correct, and the shortcut applies at once. The copy relies on `other.last` truly describing the last encoded run of `other`. That holds as long as every writer goes through `note` or this `append`, and I should check there is no other path that edits `bytes`. I also need to read the part of `note` above the position check to confirm that no other rule alters or drops a run. If one does, the `last` comparison stays conservative, but I want to be sure.

Nothing outside this file should have to change. The encoding and the public behaviour stay the same, and `next_run` probably needs a declaration alongside the other `LineTable` members.

Tests should check that an appended table has byte-identical `bytes` and the same `last` as one built by re-noting each run. They should cover an empty `other`, a zero offset, a first run at index 0, and leading runs whose position equals the receiving table's last position. They should also check `position` for an index before the first run, exactly on a run start, between runs, and past the final run.